When a workflow calls a local composite action, the steps inside it are still judged as if the workflow could start on either a push or a pull request on any branch. The job's real trigger events and its only_on branches are ignored. So step conditions that always hold in the job's runs still become guards. The warnings also name the step unclearly. Nested steps should be judged against the same runs as the job, and warnings should name the step's place the same way the job does.

At the moment `stepGuard` in `CompositeConverter` is static and calls `holdsInEveryPassingRun` with an empty branch list. That means every `if:` inside a composite action is evaluated for push and pull_request on an unnamed branch. The calling job already knows which events start the workflow and which branches the stage is limited to. After the change, jobs record that as their runs and pass it on through `CompositeCall`. I'm turning `stepGuard` into a const member so it can read `call_->runs`. When there is no call, it falls back to a default-constructed `LocalRuns`. The default holds push and pull_request with no branches, which matches what happens today. I'm keeping the null/isNull check separate so the runs are only built when a condition exists.

For nested `uses:` steps, the env label and the removed-step warning currently use `Step '{uses}'` and the step name. I want one place string from `usesPlace(step, stage_)`, shared by both, the same way the job-level converter does it. Tests should cover three things. First, a composite step conditioned on `github.ref == 'refs/heads/main'` inside an only_on main stage should get no guard. Second, a pull_request_target-only workflow should judge `github.event_name` accordingly. Third, the warning text for an unconvertible nested action should use the place string.